When a batch command runs with --json, nothing is printed until every file is done, and then a single JSON document comes out. On long runs, especially with files handled several at once, a caller cannot see any file's outcome until the very end. The wanted output has one JSON line per file as soon as its result is known, in the order the files were given and numbered from 1. The closing line is the same overall summary as today. The tests that read this output need to follow the new format.

Today the batch tests read stdout with ParseJson. It hands the whole text to QJsonDocument::fromJson as one document and returns its object. The summary fields the tests check are command, total, processed, failed and the files array. That fits the current output, where --json prints one summary object at the end. Once each file's result goes out on its own line before the summary, stdout holds several JSON objects. Parsed as one document, that is probably a parse error, so the tests in OcrAddsTextToScansAndKeepsFilesThatHaveText, APageTreeThatLoopsFailsItsFileAndTheRunGoesOn, JsonSummaryNamesTheFailedFileAndExitsWithThree and AnOutputFolderThatCannotBeMadeFailsEveryFile would break.

The need comes from the batch runner. RunBatchJob now calls a FileFinished hook after each file in both its branches, and the CLI is gaining worker processes through --jobs. Sending a result line the moment a file ends lets a caller follow a long or spread-out run. The summary stays the last line, so a consumer that wants only the totals can still take the final line.

I want to leave ParseJson alone. Other tests probably still use it for commands whose output remains a single object, and loosening it would hide a stray extra line there. Instead I'll add a separate helper, Summary, that encodes the new contract. It trims the text, splits it on newlines, and parses every line, expecting no parse error on any of them. Each line except the last must carry an "index" equal to its position counting from 1. The last line is returned as the summary. Finally, the summary's files array must have exactly as many entries as there were per-file lines. The four call sites then swap ParseJson for Summary, and their existing assertions on the summary stay as they are.

Several edge cases shape the helper. Trimming first keeps a trailing newline from producing an empty final "line" that would parse as nothing. The index check skips the last line, because the summary has no index. A run with no files would give a lone summary line and an empty files array, which still satisfies the count check. Failed files must get a per-file line too. The loop test has the first file failing, and the output-folder test fails both files. A stream that dropped failures would break the count against files there.

The ordering rule matters most with --jobs. Files in worker processes can finish out of order. The helper insists that line i carries index i, so the CLI has to hold back or reorder results and emit them in file order. It must not print them as they arrive. I'll need to check the emitting code in the CLI does that. I also want to confirm the line terminator is a plain newline. If it were CRLF, the carriage return sits at the end of each line, and fromJson probably tolerates that as trailing whitespace, but it is worth a look.

What the tests should pin down, then: every stdout line is valid JSON, and per-file lines appear in file order with indices counting from 1. The summary comes last, and its files array agrees in length with the streamed lines. The existing exit codes and counts stay checked as before, including exit code 3 when any file fails. Failure messages also still name the offending file, as with loop.pdf.